Binding parameters for a PostgreSQL statement that runs row after row is slower than it needs to be. Each whole number allocates a fresh text, and every run rebuilds its pointer and length arrays. Bulk inserts should reuse what earlier rows already set up, so each row costs less.

Right now bindeZahl calls QByteArray::setNum, which allocates a new buffer for every value. ausfuehrenAmServer builds two local vectors on each run, one of pointers and one of lengths, and takes each length from m_werte[k].size(). I can't keep bindeText's buffer (it resizes only when needed, so it can be longer than the text) and also read lengths from size(). So I'll store each parameter's length in m_laengen when it is bound, and keep m_zeiger as a member whose pointers are refreshed per run. Both are sized in the constructor next to m_null.

For whole numbers I'll write with std::to_chars into a stack array. I'll add bindeLatin1 to copy ASCII into the reused buffer with a closing zero. bindeText, bindeKomma and bindeBytes must all set the length as well. bindeKomma still uses setNum, so its length comes from size(). Text is sent as a C string, so the zero terminator still matters. A test should run one statement several times, first with a long text and then a shorter one in the same parameter, and check the server gets exactly the short value. It should also check negative and extreme qint64 values, and NULL then non-NULL in the same parameter.